Leaving a hole entry box on the golfer form recalculates only the part of the scorecard that the entry feeds. Today that is spread over nine separate lost-focus handlers, some built by a macro and two written elsewhere. Each hard-codes its section number, and the chip and pitch ones repeat a bare 4. The knowledge of which entry kind feeds which section should be defined once, in the scoring code, so the form and the chip/pitch rule cannot drift apart. Behaviour must stay exactly as it is now.

Right now `Golfer::LostFocus` either queues the cell in `m_wartend` or switches over `Lochfeld` to one of nine handlers. Seven come from the `PW_LOSTFOCUS` macro. Each resets the colours of its widget from the matching array, calls `BerechneScorekarte` under `MitSperre(m_inBerechnung, …)` with a fixed number (Abschlag 1, Fairwaytreffer 2, Distance 3, Putts and Bunker 4, Strafschlag 5, Score 6), then calls `MarkiereFokus` and `Nachholen`. Chip and Pitch go to `ChipPitchRegel`, which passes a literal 4. The real problem is that this mapping from entry kind to section exists only as scattered literals, in two files.

I'll move the mapping into the scoring code, next to `PrueftEintrag`, as one function that turns a `Lochfeld` into the `bereich` argument. It returns the same numbers, with Chip, Pitch, Putts and Bunker all giving 4. The switch covers every enumerator, and the 0 after it ("everything") is only a fallback. The scoring layer already reasons per entry kind, so the mapping belongs there rather than in the form. The nine declared handlers then collapse into one `EintragVerlassen(feld, index)`, and `LostFocus` calls it directly. Keeping the macro and only swapping its numeric argument would leave the duplication and the separate Chip/Pitch pair in place, so I'm not doing that.

Inside `EintragVerlassen`, Chip and Pitch branch first to `ChipPitchRegel(feld == Lochfeld::Chip, index)` and return. As before, they skip the colour reset at that point. The other kinds look up their widget through `Eintragszelle(Familienname(Beschreibung(feld)), index)`, keeping the null check before `Ruhefarben`. I still need to confirm that this lookup yields the same widget as the old `ScoreLoch[index]`, `AbschlagLoch[index]` and so on for every kind. The lambda captures `feld` by value. `ChipPitchRegel` should also ask the new function for its section instead of using 4. The header loses the nine handler declarations and gains the single one.

Tests should pin down `Rechenbereich` for every `Lochfeld` value against the old literals. They should also check that leaving each kind of cell still recalculates that section, and that the chip/pitch exclusion still fires. Cells queued while a calculation is running should still be handled through `Nachholen`.